The section commands (list, show, set, export) can already open a section without a window and find a record by its number, file name or mask, but only from inside their own source file. Other code that wants to work on a single section the same way, such as another command or a test, has no way to reuse this and would have to copy the loading and lookup logic. The shared lookup needs to be available to other code, with behaviour unchanged: the same error messages, the same failure results, and the same way the section number is read.

Today this file keeps everything in one anonymous namespace: the `AllDigits` helper, a `Session` struct holding `Settings`, a `ScriptedEditorDialogs` and a `SectionEditor`, the `Open` function that builds one, `FindRecord`, and the JSON and CSV writers. `Open` reads the section as a number only when `AllDigits` holds and the text is shorter than 4 characters, otherwise 0. If the section has no description it reports an error and returns null. Otherwise it sets `DatabaseResIsh` from the source root and wires the dialogs and editor to the session's own settings. `FindRecord` gives a 0-based index, or reports "Нет записи … в папке …" and returns -1. `ListSection`, `ShowRecord` and `SetRows` start by calling `Open`, and `ExportSection` calls it once the format is checked.

Other code can't reach any of this because it has internal linkage. I want to publish only the session type, the opening function and `FindRecord`. `AllDigits` and the writers stay private. The cleanest cut is to close the anonymous namespace right after `AllDigits`, define the open function and `FindRecord` in `didevu`, then reopen the anonymous namespace before `WriteJsonRecord`. Moving things into a new source file would also work, but it would spread code that only these commands use across two places for no gain.

Once they are public, `Session` and `Open` are too vague as names in the `didevu` namespace. I'll call them `SectionSession` and `OpenSection` and update the four call sites. `FindRecord` already says what it does, so it keeps its name.

The struct has to be fully defined in the header, because callers reach into `session->editor` and `Settings` is held by value, so forward declarations won't do. The header therefore needs `<memory>`, the `Settings` header, `ScriptedEditorDialogs` and `SectionEditor`. The explanatory comments move there as well, stating that `OpenSection` returns nothing after a message and `FindRecord` returns -1 after a message. The member order has to stay settings, dialogs, editor. The dialogs are built from the session's settings, and with this order the editor and dialogs are destroyed before the settings they may still refer to. Reordering would be a quiet lifetime hazard. I should also check that nothing else in `didevu` already declares a `FindRecord` with a clashing signature.

A test should exercise the functions through the header alone. `OpenSection` should return null and produce the "Нет описания раздела" error for a section that has no description, including a section typed as non-digits or as 4 or more characters, which is read as 0. For a valid section it should return a session whose editor is loaded. `FindRecord` should find the same record by number, by file name and by mask, and should return -1 with the expected message for a record that doesn't exist. The existing tests for list, show, set and export should keep passing, which confirms the renaming changed nothing in their behaviour.